When something is wrong with the server's setup, it says too little. A configuration file that cannot be loaded gets a bare "could not be loaded" with no path or reason. Misspelled keys and malformed or out-of-range numbers are accepted silently. Unreadable ban or log files give no cause. --check-config ends without a verdict. A SIGHUP reload that works produces no confirmation. Operators should see these diagnostics on standard error: the path and the reason, what the server will actually use, a closing summary for --check-config, and a log line when a reload succeeds.

Right now `Server::run` parses the command line and moves on without questioning it. It loads the configuration, and on failure it prints only "ERROR: The configuration file could not be loaded." If the log cannot be opened, it says there is no file logging and nothing more. `startUp` reports an unopenable ban list and starts clean without saying why. `checkConfiguration` returns `kExitFailure` or `kExitNormal` with no final line. It also prints the LogFile value-count error without counting it. So a user running `--check-config` on a file with a typo gets silence and exit 0. The `ConfigFile` reader simply ignores keys it does not know and coerces bad numbers.

I want all the new diagnostics to go through `log.diagnostic`, so they land on standard error. The existing `log.line` output to the console and log stays exactly as it is. Tests and scripts that match today's stdout keep working, and the new text can be read apart from it. The analysis itself belongs outside `Server`. A config-check module produces warnings for unknown keys, with a suggested known key, and for numbers that are not wholly numeric or are out of range. Each number warning states the value the server will really use. A companion reports a load failure's path and reason. A summary function builds either "Configuration OK." or "Configuration has N error(s)" plus whether the server would start. A separate command-line check supplies warnings that `run` prints right after parsing. `Server` only calls these.

In `checkConfiguration` I build the error count from `config.lineErrorCount()`. I add one for a wrong LogFile value count, which stays non-fatal as before. I add one more if `validateConfiguration` or `applyAdminPasswordFile` fails. A small `finish` lambda writes the summary and passes the status through. That way every exit path, including the load failure (counted as one error), ends with exactly one summary line. `serverWouldStart` follows the exit status, so a LogFile miscount can produce "N errors" while the exit is still 0. That matches what a real start would do.

For the ban file in `startUp`, I add the path and the reason from `platform::whyFileCannotBeRead`. For the log, I print `log.openFailure()` only when it is non-empty, so there is never a dangling "varnserver: " line. In the normal start path, I call `reportConfigurationLoadFailure` and `reportConfigurationWarnings` next to the existing messages as well, so a real start shows the same warnings as a check.

For SIGHUP, `handleOperatorSignals` currently warns on a failed ban reload and reloads the MOTD when enabled, but says nothing on success. I split this into two flags: `bansReloaded` and `motdReloaded`. The MOTD reload still runs regardless of the ban outcome, as it does today. A success line with the entry count goes out only when the bans reloaded, and it ends with " and the message of the day." when that also loaded. A failed ban reload must produce no "Reloaded" line at all.

The tests should pin down several things. The SIGHUP test should wait for "SERVER: Reloaded the Banned IP list (2 entries) and the message of the day." instead of sleeping. The log after the failed reload should contain only one such line. The `--check-config` cases should capture stderr separately. For a valid file it should read "Configuration OK.". For a rejected one, "Configuration has 1 error; the server would not start.". For a missing file, the path-and-reason line ("varnserver: varnserver.conf: No such file or directory") followed by the same summary. Stdout and the untouched log and ban files should stay as they are.